The transport tool refuses every edit while any run is working, whether it is a Monte Carlo run or a plain scenario run. The Monte Carlo case is the one that needs it: the window shows the alternative's inputs, and the run's end rebuilds the copies from the dams. A scenario run does neither, so locking the tool then only stops users from preparing their next change. During a scenario run the tool should accept edits, create and delete, keeping them until the run ends. Applying should still wait for any run. Monte Carlo behaviour stays as it is.

Today `updateDialog` builds `editable` from `t && !running`. That one flag gates Delete, Apply, the row edits and sliders, and the never/once/as-needed controls. Create is off whenever `running` is set. The reach, start mode, restart mode and species boxes are enabled only on `!running`. `editChanged` refuses any field left while `isRunning()`: it puts back the value in force and shows the refusal box. Every kind of run is treated alike.

Only a Monte Carlo run makes edits unsafe. Its end makes the copies again from the dams, so anything typed meanwhile is lost. The release tool, the run settings dialog, the schedule dialogs and the graph mouse layers are moving to the same split, through a shared predicate from the run guard header. I will use that predicate, `runEndDropsEdits()`, here too. A local check on the run mode would only duplicate the release tool's old helper, which is going away. I take `edits` from that predicate. It drives `editable`, Create (when `t` is null), and the four choosing boxes. Apply keeps its own condition, `t && !running`, because writing to the dams has to wait for any run. `editChanged` switches its refusal test to the same predicate, so a scenario run lets typed values through into the copy.

The `inRun_` recomputation still happens only when not running. That stays, since it describes the dam's existing transport and the run owns that state. The comment above the edit-command check in `command` should say Monte Carlo. The condition that decides refusal in that handler is outside the hunk I am touching. It still needs a look to confirm it uses the same predicate and not `isRunning()`; otherwise buttons would be enabled but refused.

A test should pin down several things. During a scenario run, the rows, sliders, mode boxes, Create and Delete are enabled, Apply is disabled, and a value typed into a field stays in the copy. That value is applied once the run ends. During a Monte Carlo run, all of these are disabled, and a field left with a new value shows the value in force again with the refusal box. With no run, Apply works as before.